Standard dialog buttons such as Cancel and Yes in the link dialogs still read in English when the application runs in Russian, so a Russian UI shows mixed languages. Qt's own translation should be loaded so these buttons read "Отмена" and "Да". Loading it must not pile up duplicates or override a translation the host editor has already installed when both load it.

Today the link module installs no Qt base translation. A QDialogButtonBox therefore falls back to its English strings even in a Russian locale, while our own texts are Russian. I plan a function, installQtTranslation, that loads Qt's translation for the locale and parents the QTranslator to qApp. Parenting lets the test count installed translators with qApp->findChildren<QTranslator*>(). The editor probably calls it after installing its own. If so, a second call must install nothing more. Otherwise we would keep stacking translators, and a later one would shadow the host's. So the function checks for an existing translator and returns early instead of loading again. Where the translation files are missing, nothing is installed. The test treats that as a setup problem and tells the user to install qt6-translations-l10n, rather than passing silently.

The test should pin down three things. The first call adds exactly one translator. Cancel reads "Отмена" and Yes reads "Да" once the mnemonic '&' is stripped. A second call leaves the count unchanged. Afterwards the test removes and deletes every translator and checks that Cancel reads "Cancel" again, so later tests do not run in Russian. That also shows the Russian text came from the translator. The test binary probably has to run with a Russian locale for this to hold, which still needs a look.